When alignment is switched on and then stops, for example because it runs over its budget, the view rebuilds and re-merges rows that already stood on screen unaligned, which is wasted work. It should keep those rows, states included, and still end up exactly as a fresh unaligned view of the same sequences. The progress dialog should also appear sooner than after half a second.

Today, when alignment is switched on, alignRows clears rows and then aligns the built rows. If it fails, buildRows takes the unaligned path, which merges everything again, in parts when the build is large. It does this even when what was shown before was already that same unaligned build with its states. I want alignRows to hand the previous rows back through an optional out-parameter, so the caller can compare them item by item with the rows built now. When they match, it only places the sort triangles the way the geometry pass does, clears overlayPaths and clickedEvents, and calls update. The earlier rows count only if no build was under way, there were no aligned gaps, sortColumn was 0 and rows was not empty. A sorted or differently built view must still be rebuilt in full.

The test should check the case of the same rows shown, sorted rows, and other rows shown. Each time, a stopped alignment must leave the view matching a fresh one: the same description and row texts, sortColumn 0, the same number of triangles, the same state for the first triangle and the same x for the last. I also lower progressDelay to 200 ms, well inside the half second in which turning alignment on should get an answer.